Two things are missing from the main window. First, the event log page is lost when the application closes. Every line it shows should also be written to a file on disk, byte for byte as shown. Old files should rotate away so the log cannot grow without limit, and the page should know which folder the file lives in. Second, there is no way to see how the status readings change over time. A Trends page should be reachable from the Option menu and a toolbar. It should collect samples from the moment the pages exist, even while its tab is hidden.

Today the main window builds the info widget and connects g_consolePrint's signalShowMsg to its slotOnShowMsg. That is the only path the console messages take, so nothing reaches disk. The pages are made in createPages: config, firmware update, and the status monitor, whose watch() emits signalBlock with a decoded block and update. Config and firmware update are reached through checkable actions on the Option menu. Toggling such an action adds the page's tab, or removes it through removePageTab. When the link drops, slotOnUpdate removes both tabs. The destructor deletes any page that never got a parent, and slotOnCurrentTabChanged and slotOnAboutToQuit disable every page in a fixed list.

For the log, I want the file to get exactly what the page showed, not the raw message. Empty messages and messages with embedded newlines are turned into something by the page, and the file should match it. The test feeds "two\nparts" and an empty string and compares the file with page.text(). So I connect the info widget's signalLineShown to an eventLogFile's slotOnLine, rather than hanging the file off g_consolePrint directly. The file is created in createWidgets at eventLogFile::defaultPath() with eventLogFile::kRotateBytes, and parented to the window. Then the info widget is given m_eventLog->folder() so it can point users at it. Rotation, the number of kept files and sync are the file class's job. The tests pin those down: lines within the limit stay in one file, older ones shift to numbered suffixes, the oldest drop off, and no file exceeds the byte limit.

For trends, the page has to collect data before anyone opens it. Otherwise the first look would show nothing. So trendsWidget is constructed in createPages next to the other pages, and its slotOnBlock is connected to the status monitor's watch() signalBlock immediately, not when the tab first appears. It also needs a checkable m_trendsAction in createActions. That action goes on the Option menu and on a new "View" toolbar, which gets the same text-under-icon style as the others. It is wired in connectPages to a new slotOnShowTrendsWidget, which mirrors the firmware-update slot: add the tab when checked, otherwise removePageTab with the "Trends" title.

The trends page has to be added to every place that enumerates pages. Like config, it is held without a parent until its tab is shown, so the destructor must delete it when it has no parent. It joins the disable-all lists in slotOnCurrentTabChanged and slotOnAboutToQuit, so it only counts as enabled while current. slotOnUpdate must also remove its tab when the link is not up, as it does for Config and Firmware Update. That removal presumably unchecks the action too, which is probably what removePageTab does with the action it is passed; worth a quick look.

One edge case: because the trends widget keeps receiving blocks while disabled, its sampling must not depend on slotOnSetEnabled. I believe the slot only gates device use, but that needs checking in trendsWidget. The signal signature must match exactly, since these are string-based connects. statusDecoder::block and update also need to be usable as queued arguments if watch() lives on another thread, which likely requires metatype registration somewhere.

Tests should pin down that the log file holds the page's text byte for byte, including the empty and multi-line cases and a non-ASCII degree sign. They should cover rotation at several line counts. The trend buffer should keep one sample a second for an hour and export CSV.